The command line has no way to pass file names that begin with "-". Any such name is rejected as an unknown option, and a standalone "--" is currently taken as a file name itself. "--" should end option parsing, so that everything after it counts as a file name.

Right now `parseArguments` explicitly excludes "--" from the unknown-option check. So "--" falls into the final branch and is pushed onto `positional` as if it were a file. It changes nothing for later arguments: "-x" after it still throws `UsageError`, and "-h" still shows help. The exclusion looks like a half-finished attempt at the usual convention. I want "--" recognised on its own branch, not added as positional, and a flag set that makes every later argument go straight to `positional` before any option matching. I check that flag at the top of the loop, ahead of the `value` lambda, so that something like "-o" after "--" never tries to consume the next argument.

Edge cases matter. A second "--" after the first must become a file name. A lone "-" stays positional as before, because the `size() > 1` test still guards it. Options placed before "--" keep working. Tests should cover several things: "-- -x" gives positional "-x"; "-- --" gives a single positional "--"; "-- -h" does not throw; a bare "--" adds nothing to `positional`. What happens when positional is then empty depends on the code after the loop, which still needs a look.